The channel-listing test in the CLI test file is the only thing in that file that uses std::regex, just to check that each channel block heading looks like "== L FREQ": one capital slot letter, then a frequency in Hertz with exactly one decimal. Pulling in the regex library for one check adds compile time and weight to the test build. The heading check should keep its exact meaning without depending on regex.

Right now TheExampleRecordingGivesTheStationsTheirChannels builds a std::regex of "== [A-Z] \d+\.\d" for every block and calls regex_match on the heading. That is the only reason for the regex include here. I want a small helper that states the same grammar by hand, so the include can go. A regex that matches full strings means: the literal "== ", one letter A to Z, a space, one or more digits, a dot, and exactly one digit at the end. So the shortest valid heading is eight characters, which matches a size greater than 7. I take the last dot with rfind and require it to be second from the end. Then everything from index 5 up to the dot must be a non-empty run of digits, and the one character after it must be a digit.

Using rfind instead of find makes no difference in practice. If there were an earlier dot, the range between index 5 and the last dot would contain it, the digit check would fail, and the heading would be rejected, just as the regex rejects it. The digits lambda needs from < to so an empty integer part fails. The iterator offsets need a cast to ptrdiff_t to avoid sign warnings. The helper also uses std::all_of, so I should check that <algorithm> is included. The rest of the loop, covering slot order and the carriage return check, does not change.